The edit-sequence tests never remove an empty diagram, although the page offers that action. So bugs on that path go unfound. One is known: undoing such a removal after a re-run rebuilt the results leaves the B.O.M. counting a sheet the page no longer shows. The tests should exercise this path and keep the failing case as a regression. It should also be possible to leave chosen kinds of steps out of the long run, to find other failures hidden behind one known bug.

The list of shrunk sequences replays known failures step by step, but the step kinds it can describe stop at SaveAndReopen. The page lets a user remove a diagram that has no parts, and no step does that today. I add a RemoveEmptyDiagram kind with a weight of 2 in the kind table. It picks a diagram whose stack has no current parts. It then issues RemoveEmptyDiagramCmd for each results entry whose stacks hold that stack, matching where the page offers the command. If no empty diagram exists, the step does nothing. I keep the shrunk form of a failure through this step as a row: DragToUnplaced, RemoveEmptyDiagram, Rerun, then two Undos. The row must fail until the undo path is fixed, because the B.O.M. counts a sheet the page does not show.

While that bug stays open, it will hide other failures. So the long run needs a way to leave kinds out. I read KWL_EDIT_SEQUENCES_WITHOUT, which takes names separated by commas, and resolve each name through a shared name lookup that ParseSequence also uses, so the two cannot drift apart. An unknown name fails the test outright. The left-out kinds are erased from each seed's sequence before it runs.